The GL window code builds only for desktop, not for the browser. Built with Emscripten, it asks SDL for a desktop OpenGL compatibility-profile context, which WebGL cannot provide, so the window and context fail to open on the page. It also looks for an X11 or Wayland display and may switch SDL to an offscreen driver, which makes no sense when the page's canvas is always there. The wanted outcome is that the same window code opens a working WebGL 1 context in a browser build while desktop behavior stays exactly as it is.

Right now openWindowAndContext resets the GL attributes and always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, then sets double buffering and color sizes. In a browser the only contexts available are WebGL, which SDL exposes as OpenGL ES. A compatibility request probably fails there, so the context never comes up. WebGL 1 corresponds to ES 2.0, so under __EMSCRIPTEN__ I ask for SDL_GL_CONTEXT_PROFILE_ES with major version 2 and minor version 0. The desktop branch keeps its compatibility profile request. Everything after the profile setup, including double buffering and channel sizes, is shared by both paths.

create() calls haveDisplay(), which reads DISPLAY and WAYLAND_DISPLAY, and when it returns false sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. In a browser those variables mean nothing and the canvas is always present, so forcing offscreen would be wrong. I skip that check in Emscripten builds. I do not try to make haveDisplay() understand the browser. With the check compiled out, haveDisplay() has no caller in that build and would trigger an unused-function warning. I mark it [[maybe_unused]] rather than wrapping the whole function in another #if, because that keeps the code readable.

The GL calls elsewhere also need a look. Under ES 2.0 the fixed-function pipeline and some desktop-only calls are not available, so the rendering code probably needs its own ES path. The build setup also has to link SDL2 for Emscripten. For testing, a desktop build should behave the same as before, including the offscreen fallback when no display exists. A browser build should open a context and report ES 2.0 through glGetString(GL_VERSION).